A few statements across the source run past the project's line-length limit. In this file, the two buffer-copy helpers for UTF-16 and narrow text each hold one such line, where the copy length is clamped to capacity minus one. Those lines should be rewrapped to fit the limit, with the behaviour unchanged, so the formatter check passes and the code reads consistently.

CopyToWideBuffer and CopyToBuffer each compute n on a single line. It is the smaller of text.size() and capacity - 1, written as a ternary with two static_cast<std::size_t> calls, and that line is too long. Other files have the same problem: IndentString, the multiLayerKind test, and the long string concatenations in the export code. So this is probably one formatter pass over the project, not a fix in any single file. I only break the declaration after the '=' and indent the continuation. I leave the expression as it is and do not replace the ternary with std::min, because that would bring a behaviour question into what should be a layout-only edit. The guards stay as they are: null buffer, capacity < 1 in the wide version, and capacity > 0 in the narrow one. The NUL write at buffer[n] also stays. The only test that matters is that the formatter check reports no diffs; the existing buffer-copy tests should pass without any change.